The auction can record hammer sales and checkout payments, but it cannot record a paddle raise, the straight donations bidders pledge by raising their paddle at a level the auctioneer calls. Clerks need to record each gift against a bidder's paddle and see running totals by level. Existing event databases must keep working and simply start with no donations.

The schema is a fixed array of table definitions, kTables, in creation order. It holds the four auction tables and then payments for the checkout desk. A database made before payments existed gains it, empty, at the next start, probably because startup checks each name with table_exists and creates whatever is missing. A paddle-raise gift belongs to one bidder at one amount, and nothing stores that now.

I'll add a donations table as a sixth entry after payments, because it references bidders and the order must put referenced tables first. Appending it also means older databases just gain it empty, the same way payments arrived. It has a bidder_id foreign key with an index, since lookups go by bidder and the appeal counts distinct bidder_id. The amount is NUMERIC(12, 2), and recorded_at and clerk_initials stay nullable, like the audit fields elsewhere. The array size and the comment need updating. A test should open a database that has only the earlier tables, start the app, and confirm that donations exists, is empty, and that the existing rows are untouched.